The table-driven command-line test in ExitStatusesAndMessages puts unbraced `if` statements in front of gtest assertion macros that have streamed messages. Compilers can warn about an ambiguous `else`, and the style is fragile. The checks should behave exactly as they do now, but the code should be unambiguous and compile without warnings.

In the loop over cases, each result is checked against the expected exit status. After that, three conditional checks run. If out_has is set, r.out must contain it. If err_has is set, r.err must contain it. If the status is 2, stdout must be empty. Each check is a bare `if` followed directly by EXPECT_NE or EXPECT_TRUE with `<<` messages. gtest's EXPECT macros probably expand into an if/else construct, so putting them under an unbraced `if` can draw a dangling-else warning, for example -Wdangling-else. With warnings treated as errors, that would fail the build.

The fix is to wrap each of the three bodies in braces. I could instead turn the conditions into part of the assertion, but that would change what a failure reports. Braces keep the conditions, the assertions and the diagnostic messages exactly as they are. The EXPECT_EQ on exit_code has no `if` in front of it and stays as it is. Nothing about the test's behavior changes. The thing to confirm is that the file compiles cleanly and the same cases still pass.